The glTF importer keeps every warning it produces, both in the import document and in the safety preflight. A hostile or badly broken file, for example one with huge numbers of non-triangle primitives or faulty entries, can make these lists grow without bound, so memory is driven by the file rather than by anything the user chose. Only the first few warnings are ever shown anyway. Memory for warnings should stay bounded however many arrive. The reports must still say truthfully how many warnings they do not list, and repeated warnings must still be handled as they are today.

Today `GltfImportDocument::warnings` and `GltfPreflight::warnings` are plain vectors with no limit. `estimateMesh` pushes one preflight line for every primitive whose mode is not 4, and the budget checks push more. `addGltfWarning` de-duplicates through `warningSet`, but `appendGltfWarning` keeps repeats, and distinct texts such as per-entry names are never merged. So a file with a million bad entries costs a million strings. `buildGltfImportReport` shows at most 32 lines and prints "Additional warnings: size − 32". The preflight text lists fourteen lines in the same way.

My plan is to cap both lists at a shared constant, `kGltfWarningCap`, set to 1024. That is well above what either report shows. Past the cap I only count, in a new `warningsOmitted` field on each struct. I do not drop the extra warnings silently, because the reports promise a true count of what they do not list. The report's last line therefore becomes the unlisted entries plus `warningsOmitted`, and it appears whenever that sum is positive. For the preflight I route every push through one small helper that takes the whole `GltfPreflight`, so `estimateMesh` now takes the preflight instead of the bare vector. The preflight report's formatter probably needs the same change to its count, so that still needs a look. For the document, the cap belongs inside `addGltfWarning` and `appendGltfWarning`. De-duplication stays ahead of the cap check, so a repeat of a listed text is still dropped rather than counted. `appendGltfWarning` still counts a repeat once the list is full.

Tests should pin down both boundaries. For the preflight, use exactly the cap of mode-0 primitives and one more: the list size stays at the cap, omitted is 0 and then 1, and the text's count is points − 14. For the document, fill the list to the cap, then add a new text, an add-repeat and an append-repeat. That should give omitted = 2, and the report should say cap − 32 + 2.